Each entry in a feed needs an identity that stays the same from one load to the next, so a match can be followed across reloads even as its title and score text change. Without it, notifications cannot reliably tell which match changed, for example to give every followed match its own bubble. This should work for RSS, Atom and JSON Feed alike.

The readers for RSS, Atom and JSON Feed can give an entry's title and detail, built with helpers such as rssDescription, atomText and detailTail. The base reader also declares a way to name an entry, but these three do not provide one. Keying on the title does not work, because the title carries the live score and changes every over. So each format needs to give the identifier it already defines. For RSS that is guid, falling back to link. For Atom it is id, falling back to the link's href attribute. For JSON Feed it is id, falling back to url.

I trim every value and treat an empty one as missing, so a blank guid falls through to link. Null nodes give an empty string rather than failing. If nothing usable is found the result is empty, and I still need to check how callers handle that. JSON Feed says id is a string, but some feeds write a number. I format numbers with 17 significant digits so long numeric ids do not get rounded together. The Atom fallback takes the first link child whatever its rel, which seems acceptable. Tests should cover each format with the primary id, with only the fallback, with a whitespace-only id, and with a numeric JSON id.